Start-up is slow and memory-hungry when the section files are large, "textos.txt" above all. The whole file is held as decoded text, the lines are read, split and joined again, and a second upper-cased copy may be built just to look up a header. I want the file kept in its stored Windows-1252 form and, where possible, read straight from disk without the split-and-join. Every look-up must give exactly the same bodies as today, case-sensitive and case-insensitive, including titles with brackets or characters the code page lacks.

Today SectionFile keeps joined_, a QString built with platform::joinLines from lines that readLines has already decoded. The first look-up of each kind scans it with indexHeaders into a QHash<QString, qsizetype>. A title containing a bracket instead falls back to a plain indexOf, on joined_ or on upper_, the whole text upper-cased through platform::ansi::upperCase. Every character of a Windows-1252 file costs two bytes in a QString, and the upper-cased copy doubles that again. The lines also go through a split and a join that leaves them exactly as they were.

I am going to store the text as bytes_, a QByteArray in Windows-1252, and do all searching on bytes. The QStringList constructor encodes the joined lines. A new fromFile reads the joined bytes directly and throws FileOpenError as readLines would; the read helper it relies on, readJoinedBytes, still needs writing or checking in the platform code. joined() stays public, but it decodes lazily into a mutable cache, so callers that never ask for the whole text never pay for it. bodyAfter decodes only the slice between the header's "]" and the next "[".

Case-insensitive matching needs upper-casing of bytes. Decoding, upper-casing and re-encoding the whole text would bring back the very cost I am removing. So I build a 256-entry table once, each entry being the byte upperCase gives for that single byte, and apply it byte by byte. This rests on Windows-1252 holding the capital of every small letter it has, and on upperCase producing one character for one character. Both are worth checking against ansi::upperCase. A letter whose capital lies outside the code page, or that grows to two letters, would make the table differ from the plain search. indexHeaders then takes bytes and stores QByteArray keys, keeping the first position per key with contains and insert. I restructure its loop so that a "[" met before any "]" restarts the scan there, and after a "]" the scan moves on to the next "[". This is the same walk as before, only stated more plainly.

The new edge case is a title containing a character Windows-1252 cannot hold. Encoding turns it into "?", which could then wrongly match a literal "?" in the file. The old QString search could never find such a title, so headerEnd must return -1 whenever the encoded title has a "?" where the title does not. That comparison indexes the bytes and the QChars side by side, which assumes one byte per UTF-16 unit. I should confirm the encoder behaves that way for surrogate pairs too. Bracket detection now runs on the encoded, possibly upper-cased title, which is equivalent because brackets are ASCII.

The header needs a note that the lines are Windows-1252 text, with foreign characters kept as "?", since storing them now goes through the code page. The HeaderIndex type changes to QByteArray keys, and upper_ becomes upperBytes_. The callers that now build a SectionFile from readLines on a path could probably move to fromFile; that needs a look through the application code. Unrelated to all this, the QDir in ListJpegNames can be made const.

The tests should compare every look-up against a plainly stated QString search: first occurrence of the whole header in the joined text, upper-cased when ignoring case, body cut at the next "[". They should run this over fixed cases and random texts built from brackets, accented letters, "?" and characters outside the code page. They should also pin down the following: a title with a foreign character finds nothing even when the file has "?" in that place; fromFile gives the same joined() and bodies as the lines constructor; the last line still ends with CR LF; and FileOpenError is thrown for a missing file.